When an evening is opened and its group file is missing, the refusal reads "Bestand <groepen/01-02-2024 Groep A.txt> niet gevonden.", which shows the folder and extension. It should name the group the way the user knows it, by date and group name only, as in "Bestand <01-02-2024 Groep A> niet gevonden."

Today this data table expects the missing-group refusal to quote the relative path under groepen with the .txt extension. The missing-schema refusal quotes its relative path the same way. For the group that wording is poor. The user picks a group by its date and name, so a path with a folder and extension reads like an internal detail. Opening the evening now probably goes through one shared preparation route (preparation::OpenAvond) rather than a separate per-round opener. So the refusal text should come from that route, and this table is where the exact wording is pinned.

I'm changing only the group row. The schema row keeps its full path, "schema/10/06 Paren 03 Ronden Mitchell.txt", so the test also shows that the schema message stays as it is. The expected text should be exact, with angle brackets and the final full stop, and with no "groepen/" and no ".txt". The code that builds this message still needs a look, so that the name is taken without the extension rather than cut by hand.